The feature folders mix pure file and data code with Qt window code, so it is hard to tell which headers can be used without the UI. Split each area (networth, shell, investments, planning) into separate model and UI homes, and keep all tests building and passing.

This test file is a networth UI test. It still includes networth_file.h and networth_window.h from the flat networth folder. It also pulls input_value_window.h, name_input_window.h and printing.h from shell. Once headers move into model and ui subfolders, those paths no longer resolve. Printing is not really a shell window concern, so it probably belongs under common and is no longer a shell header. The statement state the test relies on also seems to have been split out of the window into its own networth/ui header, so the test needs that include too. Other tests elsewhere switched to State().settings.currencySymbol, which means app-state fields were regrouped as well. Any references here still need checking.

I am choosing to move headers into subfolders rather than leave forwarding headers at the old paths. Forwarding headers would hide the boundary this move is meant to make clear. Every consumer has to be updated: other UI tests, benchmarks, fuzzers and the file round-trip tests. The test behaviour itself stays the same. It should still cover statement editing, naming, input values and printing through the printer device.